`reduce` and `field_reduce` each take four bare booleans in a row: el_n, el_m, nflag and dflag. Call sites like `reduce(..., laurent, false, true, !in_place)` are unreadable and easy to get in the wrong order. I want each side's treatment named at every call, with all existing behaviour kept.

Today `reduce` in this header and `field_reduce` beside `pseudo_reduce` both take el_n, el_m, nflag and dflag as four positional bools. The call sites mix `laurent`, `q_odd`, `!in_place`, `true` and `false`. `times_fraction` and `fraction_times` pass them in different orders: one passes `!in_place, true`, the other `true, !in_place`. Nothing stops a swap. I will put the four bools into one aggregate with default-false members, defined in the poly-level header next to `field_reduce`. This header will include that header, so the quoly side can name it. Callers then use designated initializers and can leave out fields that are false, as in `{.el_n = laurent, .el_m = q_odd}`.

I am choosing this over a bitmask enum, because designated initializers read at the call and still give each field its own meaning. Inside both functions I will unpack the struct into local consts of the old names, so the bodies stay the same. Every caller has to be converted. The initializers at each call must list members in their declaration order, because designated initializers have to follow declaration order.

Existing tests should already confirm that results do not change. I should also check that no call site drops a true flag during conversion, especially the `nflag = true, dflag = !in_place` cases.